The checker's error reporting and typing have several gaps. A DEF FN function called above its definition is not reported as such; it is probably taken for an ordinary variable. A CONST whose arithmetic overflows or divides by zero is only called "not a constant expression". A CONST such as big% = 40000 is accepted even though the value does not fit its type. x! is accepted after DIM x AS INTEGER. The SWAP message reads "a INTEGER". Mixing signed and unsigned integers, or negating a NATURAL, gives an unsigned result. Each case should get a precise message or a signed type.

Right now `arithmetic_type` just returns `wider(a, b)`. When one operand is a NATURAL and the other a signed integer, the result can come out unsigned, so a negative outcome has no type that can hold it. Unary negation is worse: it returns the operand's own type, so negating a NATURAL stays NATURAL. I want a mapping from each unsigned type to the signed type that holds all of its values. NATURAL TINY maps to INTEGER and NATURAL INTEGER to LONG. NATURAL LONG and NATURAL HUGE both map to HUGE, though for NATURAL HUGE no signed type is really wide enough and HUGE only stands in. Mixed signedness then widens over the mapped types, and negation of an unsigned operand uses the mapped type. NOT keeps `integer_operand_type` as it is.

DEF FN functions only enter `functions` when their definition is checked, so a call above the definition fails the lookup and falls through to `variable`. I'll add a pre-pass like `collect_labels` that walks every block, including branches, else bodies, loop bodies and CASE bodies, and records each DEF FN target name. When the function lookup fails for an FN-style name that is in that set, I report "FNsq is used before its DEF FN" and return none. In the call form I still check the arguments so that errors inside them are not lost. Recording the names ahead is better than a two-pass check of the whole program, because the rule that a definition must come first stays intact.

For CONST, `fold_constant` returns a bare false for every failure, and the checker turns that into "is not a constant expression" even when the real cause is an overflow or a zero divisor. I'll give it an optional `why` out-parameter. Failures from `make_number` set it to "overflow". Zero divisors for /, \ and MOD set "division by zero". The parameter is passed down through recursion so an inner failure surfaces. Expressions that simply aren't constant leave it empty and keep the old message. The parameter defaults to nullptr, so existing callers are unaffected.

A CONST whose value type differs from its declared numeric type keeps the folded value as is, with nothing checking that it fits. I'll add `convert_constant`, which wraps `make_number` over `number_of`. It converts the value to the declared type, or reports "does not fit INTEGER" and skips the constant. The emitter's `cannot_fail` can use the same pair to decide whether a literal or constant assignment needs a runtime check. That keeps the two sides agreeing on what fits.

In `variable`, a suffixed name that differs in type from a scalar in `declared_scalars` should be an error. The `at` parameter was previously discarded with a void cast, and it now serves for this report. Bare names are left alone because they take the declared type anyway.

The SWAP message should pick "an" or "a" from the type name. I'll add a small helper that checks for a leading 'I'; the "does not fit" message strips that article again. The tests should pin the exact texts and positions. Those are the reworded SWAP case, FNsq used at 1:7 before its definition, big% = 40000 not fitting INTEGER, 32767% + 1% overflowing, 1 / 0 dividing by zero, and x! after DIM x AS INTEGER. A case with signed and unsigned operands and a negated NATURAL would also be worth a typing test.